The loader and builder fuzz targets each carry their own copy of the abort-on-failure check, the temp-path choice and the file-writing code. Two copies of the same helpers drift apart over time. Both targets should share one set of helpers and keep behaving as they do today.

Today the loader fuzz target defines its own `Check`, which aborts when its condition is false. It also defines a `TempPath` that uses /dev/shm when that directory is writable and /tmp otherwise, and names the file after the target and the pid. It then writes the input itself with fopen/fwrite/fclose, checking both the open and the byte count. The builder target repeats all of this almost word for word, differing only in the name and in what it writes. I plan to move these pieces into a shared fuzz support header. It will expose `Check`, a `FuzzFilePath` that takes the target's name, and a `WriteFuzzFile`. Each target then keeps the path in a function-local static. That matches the current once-per-process computation, so the pid-based name stays stable for the whole run.

The shared helper has to keep the existing behaviour. A failed open or a short write must abort, and the per-pid, per-target name must remain so parallel workers don't clobber each other's files. A zero-size input still has to produce an empty file. The unistd and cstdio includes can then go from both targets. Separately, `HugeBufferMinimum` gets `[[maybe_unused]]`, probably because some build configuration leaves it unreferenced and the warning breaks the build. The fuzzers running clean on existing corpora is the test that matters here.